The restart and cancellation tests check the engine's status log with bare numeric message IDs such as 964, 962, 959 and 958. Nothing near those numbers says what each one means. Other test suites have the same problem, which makes them hard to review. It is also easy to check the wrong ID without noticing, and the tests would need hand edits if the numbering ever changed. The assertions should refer to each status message by a meaningful name, so every check says what it expects to find in the log.

This test file asserts on the engine's message log with calls like HasMessage(964) after a cancelled download or a cancelled update. It uses HasMessage(962) when an application component is waiting in the staging folder. It uses HasMessage(959) and !HasMessage(958) when the user declines to shut down the application. Only the comments about a waiting application component and a declined restart hint at what any of these mean. The other test suites in the project, both the gtest restart and control-file tests and the Qt wizard tests, have the same habit. I am moving them all to named message identifiers at the same time, so every file uses one vocabulary: msgCancelled, msgApplicationComponent, msgRestartInFolder, msgSpawn and so on. The alternative of adding a comment next to each number keeps the mapping in many places and still lets a wrong number slip through.

The names need to be defined in a place the engine and every test can reach. The values must stay exactly the current numbers so no assertion changes meaning. I still need to check where they live and that this Qt test file includes it. HasMessage, FindMessage and TrustRefusal probably take or return a plain integer, so the names must convert cleanly, and QCOMPARE against TrustRefusal in particular has to compare without type mismatches. The tests' behaviour stays the same. The existing assertions already pin it down, because each one has to pass with the same value as before.